The script engine cannot yet run code that arrives as text, and it cannot hand out a procedure as an object. Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail, yet many real page scripts use them. One common case is assigning GetRef("handler") to an event property. Eval should evaluate an expression in the current scope. Execute should run statements in the current procedure. ExecuteGlobal should run them at script level. Procedures and classes defined this way should stay callable for the rest of the run. Compile errors in the text should surface as ordinary run-time errors.

Today the interpreter implements BuiltinHost and ClassRunner. ClassRunner lets a ClassInstance reach back into the interpreter through a shared link that is cleared when the interpreter closes. That is the only kind of script code an outside Dispatch caller can reach. The builtin table has Array, UBound, LBound, CreateObject and Err, but no way to feed text to the parser at run time. The binder has a BindLocalCode entry point for code that declares nothing, and I'm replacing it with two pieces. BindProgram takes a context procedure and owner for Execute. BindExpression handles Eval.

GetRef needs the same back-reference that class instances use. So I'll widen ClassRunner into CodeRunner with an InvokeProcedure method, rename the link to CodeRunnerLink, and add a ProcedureRef dispatch object. Its default member calls the procedure, and once the link's runner is cleared it returns E_UNEXPECTED, as instances do. Adding a second parallel link type would work, but one link the interpreter clears on close keeps the lifetime rule in one place. The Procedure pointer in ProcedureRef is only valid while the runner lives. For that reason, and so code defined by Execute stays callable, the interpreter keeps every Program that Execute or ExecuteGlobal parsed in an executed_ vector for the whole run. The host side needs EvalText, ExecuteText(text, global) and ProcedureReference.

Execute text can declare new script-level names after the surrounding code was already bound. A name the binder left unbound must therefore be resolved lazily. LateBind attempts that and reports whether the caller should retry. LateClass handles a New of a class defined later. The frame needs a script_level flag, because names at script level (and in ExecuteGlobal text) are globals rather than locals. Parsing happens mid-run, deep in the native stack, so the parse limits should come from the stack that remains, via RunTimeParseLimits, not from the fixed top-level budget. A ParseError has to turn into the run-time error the script sees, via ThrowCompileError. ScriptThrow crossing a Dispatch boundary from a ProcedureRef or class member needs converting to DISP_E_EXCEPTION with ExcepInfo, via ToException. The binder also sets script_objects whenever a program defines classes or dynamic code, because reading a variable can then run script code.

Tests should cover several cases. Eval sees locals of the calling procedure. Execute inside a Sub writes its locals, while ExecuteGlobal defines a Sub callable from later code. A global declared by ExecuteGlobal keeps its slot so existing ByRef references survive. A New of a class defined by ExecuteGlobal should work. A syntax error in Execute text should be catchable with On Error Resume Next. Calling GetRef's object after the interpreter closes should give E_UNEXPECTED, and a property put on it should give DISP_E_MEMBERNOTFOUND.